The open-file request sets its structure size from a legacy size constant in the Windows headers. That constant is probably not defined by every toolchain's headers, which would break the build there. The request must still report the pre-Windows 2000 size, 76 bytes in a 32-bit program, as it always has. It should build without needing that constant.

Right now openFileRequest sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, and a static_assert checks that it is 76 on 32-bit builds. The value is correct. The trouble is that the code relies on the header providing that macro, and I suspect some SDK or MinGW setups leave it out or gate it behind version settings. The exact headers involved still need a look.

I want the same number without the macro. The old structure ended at lpTemplateName, and the three newer fields follow it: pvReserved, dwReserved and FlagsEx. So I'll compute the size as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That is what the SDK's own size helper does, and it needs no macro. Using sizeof of the whole structure would be wrong, because it would include the newer fields.

I'll keep this as a named constexpr DWORD in the anonymous namespace and move the explanatory comment there, so the static_assert checks exactly the value that gets assigned. offsetof needs cstddef. On 64-bit builds the value differs and the assert is skipped, which is the current behaviour as well. The assert pins the 76 at compile time. A test could also check that lStructSize equals 76 on 32-bit builds.